The comment on how a large entity is backed up in parallel parts says the parts join in order, but not what happens to a later part that finishes early. Readers may wrongly assume its output is streamed or dropped. The comment should say that the text waits in memory, so memory use is clear.

The comment above StoreBackup::p_parts explains that a large entity is split into ranges of UIDs. Each range is read on its own connection, which sees the same state the backup reads. The parts are read, copied and written at once and then joined in order. It also says there are no parts when the rows are too few to be worth it, or when no such connection can be had. What it does not say is where a finished later part's output goes while earlier parts are still running. From the ordering requirement, that text is probably held in memory until its turn. That matters for memory use with big entities, and for anyone tuning rowsPerBatch or the writer thread count taken from m_writers.maxThreadCount().

I'm only making this a comment change, adding a short parenthetical next to the words about joining in order. I should still confirm against p_writePart and the join logic that buffering really works this way before stating it. No behaviour changes, so no test is needed. The rest of the comment stays the same.